Before a ZPL label goes to the printer, the GS1-128 check, with its on/off setting and its error wording, is currently wired by hand inside the printing routine. Any other place that prints labels would have to repeat the same logic. The check should be a single reusable step that behaves the same everywhere, so labels are never sent unchecked.

Today ImprimirEtiquetaZPL fills the layout with the row's columns. It then asks VerificacaoGs1Ligada whether labels/check_gs1 is on, calls ProblemaCodigosGs1 on the filled ZPL, and builds the ErroEtiqueta message itself. That message reads "Código de barras GS1-128 inválido no Layout Etiqueta (id), problem. A etiqueta não foi impressa." So the setting test, the validation and the operator-facing text are split between the GS1 module and this caller. I would rather have the GS1 module own all three. I plan to replace the boolean query with ConferirCodigosGs1(zpl, idLayout). It returns quietly when the setting is 0, false, off or no, and otherwise throws the same message when ProblemaCodigosGs1 finds a problem. The GS1 source then needs the parametros_etiqueta header for ErroEtiqueta. The call still has to sit before EnviarParaPorta and RegistrarUsoLayout, so a bad label is neither sent nor counted as used.

A test should pin down several things. The message text must be byte-identical. Each off spelling, after trimming and lower-casing, must skip the check. The default "1" must run it. When the check throws, nothing may reach the port. I also need to find any other callers of VerificacaoGs1Ligada, since it goes away.